The main window has nowhere to show at a glance whether the clock is in sync, when the last sync happened, or when the next request is due. Only the scrolling log shows this. A three-part status strip along the bottom edge is wanted. The log pane should end above it.

The controls header wraps each native control behind a small interface. There is a wrapper for the read-only log memo, but none for a common-controls status bar, so the window has no place for a short, steady summary. I'll declare a Win32 status bar that implements the backend-neutral StatusBar interface, which has three parts. It holds its own HWND rather than going through NativeControl, probably because the enable/visible plumbing doesn't fit a bar that sizes itself. A place() method lets the bar resize itself from its parent, sets its first two parts to the given pixel widths, and returns its height. That way layout() can subtract the height from the client rect before placing the memo. This is better than giving the bar a fixed placement like the other controls: its height depends on the font and the DPI.

Edge cases are part indices outside 0..2. Reads there return empty and writes are ignored. Text is converted through the ANSI widen/narrow helpers, so characters like ü round-trip. The headless backend and the Win32 test backend each need a bar too. A contract test should pin down that all parts start empty, that setting text replaces rather than appends, that the parts stay independent of each other, and that out-of-range parts are ignored.